Parts of the source tree do not follow the project's formatting rules. Many lines run past the column limit, such as the JSON reader's long constructor, function signatures, a sort call with an inline lambda, and braceless if bodies kept on the same line. Elsewhere, includes are out of order and short switch cases are crammed onto one line. Reviews get noisy and the formatter flags these files. I want the affected files brought in line with the formatter's configured style. Nothing should change in behaviour, so this stays a formatting-only pass that is easy to review.

In the JSON reader, several statements are much wider than the rest of the code. The Builder constructor declares the reserve call in its body on the same line. The parse_error override puts all three parameters on one line. The else-if that strips everything up to ": " keeps its erase call on the same line. The stable_sort in the duplicate-key handling writes its comparator lambda as a single long argument. The loop that rebuilds the object has its emplace_back on the same line as the if that guards it. The read_json signature is also one long line. None of this is wrong for the compiler, but it breaks the formatter's column limit, and any later touch to these lines would bring unrelated reflow into an otherwise small change.

I would rather run the project's formatter over the affected files than rewrap these by hand. That way the result matches exactly what the formatter produces and stays stable on the next run. The same pass reaches the other files that are out of line. In a test fixture, the nested Json initializer and the wait_for lambdas are laid out one element per line. In the HTTP request code, long conditions and ternaries are broken up, and a trailing comment's alignment shifts by a column. In the quoting helpers, the include list gets sorted, so functional moves after cstdio, and each switch case gets its own lines.

The main risk is that a reflow changes meaning, and the braceless bodies are where I look most carefully. The erase under the else-if and the emplace_back under the if inside the for loop each move to their own line without gaining braces. Each is still a single statement, so it still binds to the same condition. The stable_sort comparator and the order of the erase and resize calls in parse_error keep the same tokens. Reordering includes is fine only if no header depends on another being included first, which these standard headers do not.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, which confirms that error messages from read_json keep their exact wording. The useful check is that the formatter, run again in check mode over the tree, reports nothing to change.